The Variant wrapper's public header exposes more than callers should depend on. It has raw-pointer accessors for object and picture payloads, and it has a free rounding helper that only the implementation uses. I want the public surface trimmed to the typed conversions, so that these internals can change without breaking callers.

Right now the Variant class in the activex namespace publishes two accessors. toObject returns the raw TnfDispatch pointer when the type is TNF_VT_OBJECT and null otherwise. toPicture does the same with a const TnfPicture pointer for TNF_VT_PICTURE. The header also declares roundToInt16 as a free function. It rounds halves to the even neighbour through std::nearbyint and returns nullopt outside the 16-bit range. That helper is defined in the implementation file, just outside its anonymous namespace, so it has external linkage and sits in the public API even though only the conversion code needs it.

I'll drop both accessors and the roundToInt16 declaration from the header. In the source file I'll move the function inside the anonymous namespace and bring its comment along, so the behaviour stays the same but the function is private. Any caller outside this file that still uses toObject, toPicture or roundToInt16 probably breaks, so I need to search the project and either rewrite those callers to the remaining conversions or move them off. Tests should exercise the rounding through the public conversions. They should pin down halves going to even, values just inside and just outside -32768 and 32767, and NaN giving nullopt.